Freeing strings that were never put in the string table still costs a table lookup, although most strings are made for one use and are never interned. Clearing the table also rewrites every interned string's flags, even though those strings may already be read on other threads. Sweeping should skip the lookup for strings that were never interned, and clearing should not touch the strings.

StringGC::EraseFromTable always goes to m_keys.Erase or the other table for every string it is handed, so most calls search for strings that were never inserted. Each string already carries QMString::kInTableFlag, which tells whether it is interned, so I can return at once when the flag is clear. That check is only reliable if the flag stays true for every string that really sits in a table, so Erase and insert have to keep setting and clearing it as they do now.

StringTable::Clear walks every slot up to m_mask and clears the flag on each string before it resets m_slots. That writes to strings that other threads may be reading by then. I drop that loop and leave the flags set. The cost is that a string can say it is in a table after the table is gone. I accept that because, probably, a list whose table has been cleared never calls EraseFromTable again. That still needs a look, since an Erase on an empty table with m_mask 0 and no slots must not misbehave. A test should confirm that strings which were never interned are swept without touching the table, that interned strings are still removed, and that clearing leaves the string flags unchanged.